The verification button and the graph button each run the same press by hand. They make a trial copy of the module, convert the five circuit fields, set the time step, warn about the time constant, simulate, measure, and then either keep or throw away the trial. Every refusal path has to remember to show its message and discard the trial, so the callers can drift apart. I want one shared press sequence. A refused press should show exactly one message and leave the module as it was. An accepted press should replace the module with the result.

Today the shared circuit code exposes four separate pieces: checkCircuitFields, convertCircuit, warnTimeConstant and simulate. checkCircuitFields takes a Module1Scalars and passes it to checkFields, but a character check of texts has no need for a module. convertCircuit shows its own refusal through a local lambda and returns false. simulate shows OutOfMemory itself. Command1_Click then does the rest. It makes the trial, builds a refuse lambda that discards it, sets trial.dt itself after conversion, calls the measurements, checks for non-finite results, shows NotFinite, and finally commits. The graph button probably repeats much of this.

The trouble is that the trial's lifecycle and the showing of refusals are spread across every caller. Each new failure path has to remember two things: call show, and call discard. The dt formula also sits in the caller, even though it depends only on values that conversion has just checked. None of this is wrong today, but it is duplicated, and one slip leaves the module half-updated or shows a second message.

I will make each step report rather than act. The conversion returns the refusal message or null, and so do the caller's hooks. An internal runSteps returns the first refusal it meets. A single public entry point makes the trial, then shows that one message and discards, or commits. That gives one show and one discard/commit decision for all presses. I considered keeping the bool-and-show style and only wrapping the trial handling. That still leaves show calls scattered through the steps, and a step cannot easily say "refuse with this message" without showing it itself. Returning const char* matches the messages namespace, which already holds plain C strings.

The callers differ in what they do around the simulation, so the entry point takes two PressStep hooks as std::function. prepare runs after conversion and before the warning. measure runs after the simulation. Verification passes a prepare that does nothing, and a measure that runs the four Calc functions and refuses with NotFinite on a non-finite ripple, peak or VoDC. Because the results are now formatted after the commit, Command1_Click reads them from m instead of from the trial. The order of steps matters here. A refusal from conversion or prepare comes before the time-constant warning, so that warning appears only when the press gets as far as simulating. That includes presses which measure then refuses, which is what happens today too.

The dt computation moves into the conversion, right after m.N and m.f are stored. By that point N is at least 1 and f is finite and positive, and 40*N*f has been checked as finite, so 1/(N*f) is well defined. convert, warnTimeConstant and runSteps go into an anonymous namespace. The header drops the Module1Scalars forward declaration and gains <functional>. checkFields probably needs a matching signature without the module parameter, and I still need to look at that. The graph button's caller has to move to the new entry point with its own prepare and measure.

Tests should pin down several things. A refusal at each stage (conversion, prepare, out of memory, measure) shows exactly one message and leaves m unchanged. An accepted press commits a module whose dt equals 1/(N*f). The time-constant warning appears on an accepted press that trips it, and does not appear when prepare refuses. checkCircuitFields still reports the fields in their order.